The scene's checked allocation helpers are defined in the scene reader's file and declared through the reader's header. Code that only builds or owns scene memory, such as the object-appending code and the arena, has to pull in the reader to get them. Scene memory handling should live in one place, so that allocation and arena users don't depend on the reader.

At the moment sceneAlloc and sceneCopyText sit in the reader's source beside sceneReaderFinish and sceneCheckCorners. sceneAlloc fatals with "Out of memory" when count times size would overflow or when calloc fails, and it substitutes 1 for a zero count or size so it never returns null. sceneCopyText copies a string including its terminator through sceneAlloc. The arena file and the file that holds appendObject both include scene_reader.h, probably only for these helpers and the arena API. I'm moving both functions unchanged into the arena's source and widening its opening comment to say it covers the scene's memory. I'm moving them rather than adding a separate allocation file because the arena already concerns scene memory.

The arena file now needs stdint.h for SIZE_MAX and string.h for strlen and memcpy. Both it and the appendObject file switch to scene_arena.h, which has to declare the two helpers. The reader's file then needs scene_arena.h itself, and any other caller of sceneAlloc needs a look. The behaviour is the same, so the existing tests should still pass. A small test could still pin down the zero-size case returning non-null and the exact copy including the terminator.